When the library starts without a known installation root, it proposes one by walking up from the application's path. Today that only works for Windows paths with backslashes. On Linux the host passes the library's own path with forward slashes, such as a shared object under a build directory, and no root gets proposed. Mixed separators are not handled either. The proposal should work for '/', '\' and mixed paths. Paths that are too short to go up far enough should still produce no prompt.

The test loops over cases of an application path, the button press that answers the box, and the expected site directory. When a box appears, it checks that the box text contains the hard-coded "C:\a\b\". That hard-coding reflects how the code behaves now: root detection probably strips path components by searching only for '\', so a path like "/opt/zv/x/build/lib/libApp.so" finds no separators, and no box appears. The host hands us the library's own path with '/', so on Unix the feature is effectively dead.

I plan to treat both '/' and '\' as separators when stripping components, and to keep each separator exactly as it appears in the path instead of normalising it. That way "C:\a/b\c/d/e\app.ma" proposes "C:\a/b\" and "/opt/zv/x/build/lib/libApp.so" proposes "/opt/zv/". Rewriting separators would change what the user sees and what gets stored in the site variable, so I leave them as they are. The Unix case has the same depth as the Windows one: the file name plus three directories are dropped. Short relative paths like "c/d/e/app.so" must still produce no box, just as "c\d\e\app.ma" and "app.ma" do now.

In the test, each case gets a "proposed" field, and the box text is checked against that field rather than the fixed string. The failure message streams the whole text so a mismatch can be diagnosed. Cases without a box carry null there. The test should pin down the pure-slash and mixed-separator cases, the expected site directory after pressing button -3, and the unchanged proposal when the user declines with button -4.